When a script destroys the game control or scene control while the game window stays open, the window keeps pointing at the deleted controls. Anything later asking the window for them, or for their layers, such as the logical manager or queued Lua, can reach freed memory. The window should notice the loss and report no control, no layer and no screen afterwards.

Right now GGameWnd holds raw mGameCtrl and mSceneCtrl pointers, and GetGameLayer and GetSceneLayer dereference them. Nothing tells the window when a script's DestroyWindow deletes one of these controls, so the pointers dangle. The GGameCtrl destructor already clears the manager's game screen if it owns it, but the window itself is never told. The simplest fix is for each control's destructor to tell the window. Those destructors don't hold a window pointer, so I'll reach it through GLogicalManager::Instance().GetHooks() with a dynamic_cast to GGameWnd. When the window is being torn down it has probably already left the manager by then, so the cast gives null and nothing happens. The GSceneCtrl and GGameCtrl destructors both need the call, and GGameWnd needs a ForgetControl method that clears whichever member matches.

The test opens the screen and destroys both controls by script. It then checks that the window's getters, the manager's layers and game screen, and GVFactory's current layer are all null. It also queues late Lua text and ticks, so the run must not crash.